When an exchange is traced, bytes that are not part of the answer never show up in the trace: neither an echoing adapter's copy of the request nor late bytes dropped while the line settles after a failed exchange. Both should appear, each on a line of its own, so these exchanges can be diagnosed.

The trace header today offers hooks that the port layer calls for the request (TraceRequest, with count and written) and for received bytes (TraceReceived). Both are cheap no-ops unless an exchange is traced. The port options now include echo and a settle time. On an echoing port, the request is read back and compared. After an exchange that ended without its whole answer, whatever arrives during the settle time is dropped before the purge. Neither kind of byte is an answer, so passing them through TraceReceived would mix them into the answer.

I declare two separate hooks here, TraceEcho and TraceSettled, and document them next to the other port-layer hooks. They share one body that writes a line with its own direction tag (kEcho, kSettle) and the bytes in hex. Like the other hooks, they do nothing when no exchange is under way. The port code that reads the echo and drains during settling still has to call them. A test should check that a traced exchange on an echoing port gives an echo line separate from the received line, and that bytes dropped while settling give a settle line.